A 3DS rotation track keyed past half a turn, like the turntable, does not survive a write and read back. A spline can swing a turn back past half a turn, so the writer has to add keys around the swing. The writer should keep the source's rotation keys as they came and write a key's turn the other way round when the spline plays its span that way.

Toward in KDuz3dsTurns settles the target quaternion and works out the relative turn from the held one. It chooses between the short and the long way by which way the angles from `before` go. That works when a span turns the way its end angles suggest. It fails when the spline swings past half a turn back, so the angles end short of the turn. Then the only choice left is the one the angles imply, and the writer has to add keys instead. I want the caller to be able to override the choice. Whether a key needs the other way can only be judged by playing the span against the source, and the key-frame fitting code already does that. So I add a trailing `otherWay` flag that flips `longWay` after it has been worked out. The flip has to happen before the sign of `relative` is set by the w test, so the existing short/long convention carries the flipped choice.

The header declares the flag with a default of false, so existing callers behave as before. The key-frame writer and FillTurns pass the per-key flag. Whole-turn keys skip Toward and are not affected. The fitting side, which tries the flip key by key and refits, also still needs a look. A test should check that the turntable keeps its rotation key count across trips and that the second and third files' bytes match. Comparing its play is too sensitive to the keys' last bits.